The chapter windows each start a quiz with their own copy of the same steps: starting the session's quiz, reseeding the random numbers, hiding the score, and labelling, showing and focusing the start button. They also track "has this question been answered" with a click counter whose idle value differs between chapters. Homonyms starts it at 0 and never resets it between quizzes. I want one shared quiz start and one clear rule: only the first choice after a question is dealt answers it.

Today HomonymsWindow::prepareQuiz calls session_.newQuiz() and session_.platform().randomize(), hides scoreLabel, and sets the start button's text to "問題開始". It shows the button just before setting that text, and last gives it focus. BodyIdiomsWindow and IdiomsWindow repeat those steps in their own order. The "answered" state is an int, answersGiven. onOptionClicked increments it and ignores any click that takes it above 1. The idiom windows reset it to kNoQuestionDealt before a quiz. Homonyms instead sets it to 0 in its constructor and never resets it in prepareQuiz. Before its first question, Homonyms relies on its options being hidden, while the others rely on the sentinel.

I will move the shared start into ChapterWindow::setUp, around the call to prepareQuiz. It will call newQuiz and randomize, hide the score, and set up the start button before prepareQuiz. It will give the button focus afterwards, so each chapter's prepareQuiz only draws its own instructions. The counter becomes a bool, questionOpen. setUp clears it, each dealQuestion sets it, and onOptionClicked closes it on the first real choice. A neutral click in a chapter where the neutral choice does not answer returns early and leaves the question open, as it does now. With a bool there is no sentinel to drift between chapters and no count to grow. While I am in the base class, the star arrays and bounds should follow the streak length instead of a literal 3.

The Homonyms constructor no longer needs its answersGiven line. Its dealQuestion now opens the question. The existing test that pokes answersGiven has to switch to questionOpen. It should check that the question is open after dealing, and that a click with the question closed puts the selection back on neutral and leaves the score alone.